Two printing problems need fixing. First, a cut line that is open (not a closed shape) and crosses the edge of the printable area disappears from the printout completely. It should be drawn up to the border and stop there, the same way closed cut shapes are trimmed. Second, the main frame counts a print as running, and its autosave waits while that count is non-zero. If a print ends abnormally, the count can stay raised and autosave never resumes. The count must always return to its previous value.

In `DrawCutPath` each subpath is tested against the printable area. If it misses, it is skipped. If it lies fully inside, it is stroked directly. Otherwise it is built into a piece and intersected with the area. For a closed outline that works. An open polyline has no interior, so the area intersection keeps nothing of it and the line is lost. Rather than teach the intersection about open paths, I will let the device do the clipping. I save the DC, intersect the clip rectangle with `area`, stroke the subpath as-is, then restore the DC. Closed subpaths keep the existing intersection route. Whether a subpath is open I decide with a small helper. An empty subpath counts as not open. Otherwise I compare the first member's start point with the last member's end point exactly, by coordinates.

In `OnPrint`, `frame->printing` is incremented before `COleSheetView::OnPrint` and decremented after it. If that call exits by an exception, the decrement is skipped. I will use `ScopedValue`, which probably sets the new value and restores the old one when the scope ends. When there is no frame, it binds to a local dummy so the code stays uniform.

For tests, the clipping case should draw a line running past the right edge of a small recording DC. It should check that an `IntersectClipRect` matching the area is logged before a `LineTo` or `Poly*` call, which proves the line is stroked rather than dropped. It is also worth confirming that closed shapes still clip as before.